Some test code runs past the project's line-width limit. The long member initializers of the widget test fixture (the painted body and icon bitmaps) are one example. Until they are rewrapped to the same style as the rest of the sources, the formatter keeps flagging them and unrelated edits pick up noisy reflows. Nothing the tests check should change.

In the WidgetTest fixture, the body initializer is a single line that calls painted(23, 44, …) with its upper and lower halves. The icon initializer carries its first rectangle on the same line as the call. Only the body initializer runs past the column limit the other sources follow. The fix is only a rewrap. For body, I break after the equals sign and keep the whole call on one continuation line. For icon, I move the brace list onto its own line under the arguments, with one quadrant per line. I prefer this to splitting the fixture into helper functions because those would change structure for no reason.

The edge to watch is content, not layout. Every CRect and color has to stay identical: the body's 0–22 and 22–44 split, and the icon's four 16-point quadrants with kOffNormal, kOffHover, kOnNormal and kOnHover. Long lines elsewhere, such as the CScrollView and toolbar constructor calls, need the same treatment. The existing widget tests should pass unchanged, since no behaviour moves.